The window's session-bus interface is spread across its implementation. The Status() keys, the default call deadline, and the per-answer wait exist only as literals or private constants inside the service. The header that names the service, object path and interface holds them as QString globals. A companion program that talks to the window therefore has to copy these strings and numbers and can drift out of step. The whole bus contract should be stated once, in a plain shared header that both the window and any client use. The window's behaviour on the bus must not change.

Right now the bus service defines kDefaultTimeoutMs as 2000 in its own anonymous namespace and takes kAnswerTimeoutMs from DeviceQueue::kDefaultAnswerTimeoutMs. Status() builds its map with inline QStringLiteral keys: found, accessible, heldBy, connected, node, product, firmware, activeProfile and simulated. The bus header holds kObjectPath and kInterface as inline const QString objects. The same header also has serviceName and errorName as inline functions. Nothing outside the window can pick up the Status keys or the timeouts without copying them.

I am reshaping the header into the shared description of the interface. The names, the path, the interface and the nine Status keys become constexpr const char* values, and the two timeouts become constexpr integers. I am moving serviceName out of line. Plain char constants need no QString construction at static-initialisation time, and they stay usable from a client that only includes the header.

The service then takes both timeouts from the bus namespace. The answer timeout in the header is 3000. That only keeps current behaviour if DeviceQueue's default is also 3000, so I still need to check that value. It is probably simplest to make DeviceQueue refer to the bus constant as well, so there is one source.

Because the constants are now const char*, every QString use has to wrap them. In the service, registerObject and unregisterObject get QLatin1String(bus::kObjectPath), and each Status key is wrapped the same way. SingleInstance::askToShow needs the same wrapping for the path and interface. I also need to search for any other use of kObjectPath or kInterface that relied on them being QString; errorName in particular concatenates kInterface. serviceName now needs a definition in a source file, which has to be added to the build.

A test should call Status() and check that it returns exactly the nine keys, spelled as before. It should check that registration still succeeds on the expected path. It should also check that an error's name still reads as the interface name followed by ".Error." and the error's name.